Graph files recorded for later restore keep odd paths. A path with a drive letter counts as relative and gets the current folder stuck in front of it, "." and ".." are never resolved, and a long current folder overflows a fixed 260-byte buffer. I want the full path stored properly normalized, keeping the letter case the caller gave.

Today FullPath treats a path as absolute only if it starts with '/' or '\'. So "C:\foo" is taken as relative and gets the current directory glued on. Relative segments like ".." stay in the stored string. The current directory is also read into a 260-byte array, and nothing in FullPath checks its length. A restore that runs after the program has changed directory then depends on this stitched-together string. The project has a path module with a normalizer that keeps case, plus a buffer size constant for it. I'd rather use that than add drive-letter checks and dot handling to this small local helper, because then the rules match the rest of the file code.

The normalizer returns a negative value when the result doesn't fit. In that case I fall back to the path exactly as given. This keeps the old best-effort behaviour instead of failing the registration. Case must stay as given so the stored name reads the way the caller wrote it. Tests should cover a drive-letter path staying unchanged, "a/../b" collapsing, a relative path becoming absolute against the current folder, and an overlong path coming back untouched.